Recovery of a killed writer's undo record can act on a file that has since been taken into a different change. Another station may be writing the file now, and its own journal is what will make it whole. When that happens, recovery should recognize the situation where the file system keeps the change mark. It should then leave the file and its mark untouched instead of undoing or clearing another writer's work.

Today recoverUndo locks the file and then goes straight to rule 3. There stateOf compares the record's bytes with the file to decide whether the killed writer left it old or new. In recoverBy, once a record is applied or set aside, the journal link is unlinked and clearMark(fd) runs unconditionally. The mark names the file by its identity but names no change, though. A writer of another station uses another journal folder, so it may have marked this same file for its own change. Our stale record can then judge that file by bytes that belong to the other change, and we wipe its mark on top of that.

The fix is to let the mark say which change it belongs to. ChangeMark gains a change number, where 0 means none. FileChange stores the same number in the UndoRecord and in the mark. Recovery can then compare the two. I'll add a helper, inAnotherChange, that reads the mark. It reports another change only when both numbers are nonzero and they differ. In that case recoverUndo sets the record aside with a reason instead of running rule 3. Where the numbers match, the mark proves the file where identities cannot. Where there is no mark at all, because the file system keeps no attributes or the mark never reached disk, rule 3's byte check still decides. Old records and old marks carry 0, so they fall back to the current behaviour. In recoverBy I keep the mark when the named undo record exists and the file is in another change, so the later look at the mark can judge it.

A test should set up a file whose mark carries a different change number than a stale record. It should then check that recovery sets the record aside, leaves the bytes alone, and keeps the mark.